The magnetic model lookup still falls back to the source tree the program was built from. An installed or moved program should not depend on where it was compiled. The header should also state correctly which build-tree programs find the copied data.

Today candidates() tries, in order, the folder named by MORVEL_MAGNETIC_PATH, the folder beside the program, ../share/morvel/magnetic from the executable's folder, MORVEL_MAGNETIC_INSTALLED, and finally MORVEL_MAGNETIC_SOURCE. That last entry bakes an absolute path to the source checkout into the binary. Once the share folder in the build tree is populated, the relative ../share path should already cover programs built there, so the source fallback only hides missing data and ties binaries to a particular checkout. I am dropping MORVEL_MAGNETIC_SOURCE from the list and leaving the other folders and their order as they are.

The header comment needs rewriting to match. It has to say that the ../share path reaches the CMake copy only for programs sitting one folder level below the build root, and to call the last entry the configured install location. The build script probably still defines MORVEL_MAGNETIC_SOURCE, so I need to check it and drop the definition if nothing else uses it. A test should pin down that candidates() returns only the remaining folders, in their order. It should also check that a program one level down in the build tree still loads the model without any environment variable set.